Unpacking a zip archive today writes whatever the archive's entries declare, with no cap on the total. The ad cache downloads an asset bundle that should hold only a few small player images, so an archive that expands to many times its own size, or one made of countless empty entries, can fill the device's disk. Callers should be able to cap how much one extraction may write, both as a fixed number of bytes and as a multiple of the archive's size. Entries that would go past the cap should be refused and reported, not written.

Right now the Extraction helper checks each entry's name, refuses any that lead outside the destination, and then creates the folder or writes the file. Nothing adds up what an extraction has put on disk, so the archive alone decides how much gets written. The owner of the archive object cannot set a limit. The only thing an entry is held to is its path.

My plan is to give each UnzipFileToOverWrite call a budget and charge every entry against it before anything is created. The charge is the entry's declared uncompressed_size, or zero for a folder. The budget rounds that up to whole blocks, at least one, so a flood of empty files or folders still uses it up. When a charge fails, the entry goes through the existing refuse path with a message that states the byte limit, and the delegate hears about it. The budget lives in the Extraction object and is built fresh on each call. That makes the limit apply per extraction, not over the archive object's whole life.

For the ratio I need the archive's size. The reader already holds an open descriptor, so I fstat it. If fstat fails I pass zero. Then the ratio part, when a ratio is set, falls back to the floor, so the limit is the smaller of the byte limit and the floor. That is a reasonable result for an unknown size. Until a caller sets limits, the budget gets UINT64_MAX bytes and ratio 0, so today's callers see no change. The ad cache should set a 16 MiB cap and a ratio of 20, and log refusals through a delegate so that rejected entries get noticed. Charging only the declared size is enough if the writer stops a file once it reaches that size. That behaviour still needs a look where the file is written.

Tests should fix the limit computation. Cases are ratio smaller than the byte limit, a small archive raised to the floor, byte limit smaller than ratio, byte limit below the floor, no ratio, and a product that would overflow 64 bits. Charging should round up to blocks, count a zero-sized item as one block, leave the total unchanged after a refused charge, accept a charge that fills the budget exactly, and turn down the largest 64-bit size without overflowing.